In the paged list windows, number columns can be too narrow for the numbers on the current page, so the values get cut off. Each number column should widen to fit the widest number it shows, but a width the user set by dragging must be left as it is.

Today the view only repaints its viewport when a header section resizes. Nothing checks the column widths against the row texts, so a saved or default width that is too small clips the numbers. I'll give PagedListView a method that takes a per-section flag and, for each flagged section, measures the widest number text in its rows. It measures with the viewport font, skips whole-row rows and rows the source cannot supply, and grows the section to that width plus kSpanMargin. It never narrows a section. The window calls this after each FillPage.

To respect the user, the view has to tell a mouse resize apart from a programmatic one, such as resizeSection or restoring widths. sectionResized fires for both. So I'll put an event filter on the header viewport that tracks whether a button is down, and report a resize to a callback only while it is. The window collects the keys of dragged columns so they are excluded from widening.

This also means settings must not treat auto-widths as the user's own. That fits the move to writing only what changed since the first show. Tests should pin down three things: widening happens only for flagged number sections, it never shrinks a section, and resizeSection does not fire the user callback.